Several parts of the mail client each carry their own copy of the same small ASCII helpers: case-insensitive prefix checks, case-insensitive equality and ASCII lower-casing. The thread builder's copy uses the C library's case rules rather than plain ASCII, so it may not behave like the others. I want one shared, ASCII-only behaviour used everywhere, so that subject and URL handling agree.

In this file a local `startsWithNoCase` lowers both the subject and the prefix with `std::tolower`. `isForward` uses it to spot "fwd:", "fw:" and "doorst:". `threadSubjectOf` uses it to repeatedly strip "re:", "fwd:", "fw:", "antw:" and "doorst:" along with the spaces that follow. The reading code has its own `startsWithNoCase` that lowers only the text and expects the prefix to be lowercase already. The HTML builder has an `equalsIgnoringCase`, and text folding has its own word-at-a-time ASCII lowering. These overlap, and `std::tolower` depends on the current locale, so this copy can in principle fold bytes differently from the rest. I'm moving all of them onto the shared helpers in core/text.hpp: `core::startsWithIgnoringAsciiCase`, `equalsIgnoringAsciiCase` and `core::lowerAscii`. The local copy here goes away instead of being patched, because having one definition is the whole point.

Every prefix this file passes is lowercase ASCII, so a helper that ASCII-folds only the text or one that folds both sides gives the same answers here. For ASCII subjects the behaviour should not change. The `<cctype>` include may no longer be needed, but I'll check that before dropping it. Other callers also move over, and the reading code's `trimmed` is renamed to `trimmedOfControls`. Tests should check that "FWD:", "Fw:" and "DOORST:" count as forwards, that "Re: Fwd: Antw: x" is stripped down to "x", and that a subject with non-ASCII bytes is left alone.